When a transaction is flagged as a repeat of an earlier reference, users can see that it repeats but not which row it repeats. They have to hunt for the original by hand. The workspace should be able to report the row of the first occurrence for each repeat.

At present TRepeatedReferences::Find walks the transactions and uses a local hash of first positions keyed by account and reference. It stores only a per-position mark (NotRepeated, FirstOccurrence, Repeat) plus a repeat count. The link from a repeat back to its first occurrence is known at the moment the mark is set, then thrown away when Find returns. So MarkAt can say "Repeat" but nothing can say of what. I'll keep that link in a member QHash from the repeat's reading position to the first occurrence's position. Find fills it where it sets the Repeat mark and clears it at the start, as it already resets FMarks. A parallel vector sized to all rows would also work, but repeats are few, so a hash keyed only on them is leaner.

The lookup returns -1 for any position that is not a repeat. On the workspace side, RepeatedRow converts a row to a reading position with Row() - 1 and adds 1 back, the same convention RepeatMark uses. A non-repeat therefore gives 0 there, which callers probably must treat as "none". Tests should check that a repeat reports its first row and that a first occurrence reports -1. They should also cover a third occurrence: since firstPositions probably keeps only the first position per key, it should point at the first row, not the second. A rerun of Find should leave no stale entries.